Stray copies of our helper programs can outlive a session or an update, even after their program file has been replaced. We need a reliable way to end exactly those processes for the current user's login only, and a guard that keeps a second instance from starting.

Right now the platform header only offers `onTerminationRequest`, so nothing can clean up leftover helpers or stop duplicates. Matching by command-line pattern, the way pkill -f does, is too loose. It would hit a shell whose command merely mentions the name, a process that fakes its argv[0] with exec -a, and a longer name such as vek_listen_old. So I'll match on the executable file name exactly. That name has to still resolve when the file was deleted by an update, because such a process keeps running under it. I'll also skip the caller itself, and skip anything belonging to another login session; I probably need to tell sessions apart by something like XDG_RUNTIME_DIR in each process's environment. The function asks first, forces whatever remains after `graceMs`, waits until those processes are gone, and returns the count.

For single-instance I want a marker the system drops when the holder dies, so a crash never leaves it stale. That is why it keeps an OS handle (`m_handle`, -1 when not held) rather than a plain file. The tests should check that the counts are exactly 2 and 1, that ended processes show as ended by a signal, that processes ignoring the request still get forced, that decoys survive, and that only one process holds the marker at a time. The test support needs `copyProgram` and `stopProcess` for this.